The warp dispatcher's register-update thread wakes on every clock edge even when nothing is being dispatched. In a long simulation it does a great deal of pointless work. It should stay idle until a dispatch or reset appears, while cycle behaviour stays exactly as it is now.

Today thread_updateRegs ends each iteration with a plain wait(), so it wakes on every clock edge. When neither WD_EXEvalid nor WD_LSUvalid is set and rst is low, those edges change nothing, because the round-robin pointers such as LSU_rrPtr only move when a valid is high. The waste is in simulation time, not in behaviour. Other idle blocks (scheduler, operand collector, SIMT stack, register bank) are probably getting the same treatment.

My plan is this: when rst is low and both valids are low, wait on the posedge events of the two valids and of rst instead of the clock. Adding a static sensitivity switch would be the other option, but a dynamic wait keeps the edge timing explicit. The subtle case is a wake-up in the same delta as a clock posedge. Then clk.posedge() is true, and that edge has to be processed now, so I continue the loop; I do the same if rst woke me. Otherwise I fall through to wait() and take the next edge, as before. A test should check that the outputs and pointer values match cycle for cycle against the old behaviour. It should cover a valid rising exactly on a clock edge, and reset asserted while the thread sleeps.